The test helpers for the pixel-surface effects only build fully opaque images and only check a pixel-for-pixel copy. Nothing covers colour-keyed drawing, where magenta (255, 0, 255) pixels in a source should let the background show through. We need test pictures that contain key-coloured pixels, and a way to check that a keyed effect drew a picture over a uniform background correctly. That lets us confirm both behaviours: opaque effects copy key pixels unchanged, and keyed effects skip them.

Right now the helpers are Pattern, which fills a bitmap from a seed; Filled, which sets every byte to one value; and Mismatches, which counts pixels in an area of a TPixelSurface whose three bytes differ from the matching pixel of a TBitmapX. A Pattern can probably land on 255, 0, 255 only by chance, so the keyed paths never get a dependable key pixel, and Mismatches can only check an exact copy.

I'll add a Sprite helper. It starts from Pattern and overwrites a regular scatter of pixels with the key, namely those where (x + 2*y) % 7 == 3. That gives about one pixel in seven and shifts the positions on every row, so each row and column gets key pixels at varying offsets. That matters for any code that handles runs or fixed-width blocks. The byte order is written as p[0]=255, p[1]=0, p[2]=255. Since the key is symmetric, whether the layout is BGR or RGB doesn't change anything.

Next, KeyedMismatches, modelled on Mismatches. For each picture pixel it works out what should be there: the Back value on all three channels if the source pixel is the key, otherwise the source bytes. Unlike Mismatches, it counts each differing channel separately, so the total is a channel count, not a pixel count. Tests should only check that it is zero, so that's fine. It depends on the background having been filled with Back beforehand, probably with Filled, and Back should not be chosen so it looks like the key. Tests should show that opaque effects give zero Mismatches against a Sprite, and keyed effects give zero KeyedMismatches, including at odd widths and offsets.